The save schedule is stored twice: as text in the settings file and as the systemd timer's OnCalendar line. These two copies can disagree, and the timer is what actually runs. I want the timer file in place to be the only source for the current schedule, and the settings-file copy to go away.

Reading the timer back has to be reliable. A schedule we wrote must read back exactly. A timer edited by hand into something we would never write, such as an impossible hour or an unknown day name, must read as no schedule at all, never as a half-filled value.

Today `ScheduleToSettings` and `ScheduleFromSettings` keep a second representation ("daily 21:30", "weekly 1 21:30") next to the calendar that `ScheduleCalendar` writes into the timer. `InstalledSchedule` already parses the timer back. I don't want to validate the settings text more carefully, because that keeps two truths that can drift apart. Since the timer decides what runs, I'll drop the settings pair and its header declarations. Every caller that reads or writes the schedule through settings then has to switch to `InstalledSchedule`. I still need to look at where those callers are.

`InstalledSchedule` is not strict enough to be the only source yet. After a match it stores the captured hour and minute with `toInt` and no bounds check, so "*-*-* 25:00:00" comes back as Daily 25:00. When a day name is present but `ParseScheduleDay` rejects it, the function still returns a value whose kind was never set, with the stray hour and minute still in it. That value is not equal to an empty `SaveSchedule`. I'll return an empty schedule when the hour is above 23 or the minute above 59, and also when the day name doesn't parse.

The test points `XDG_CONFIG_HOME` at a temporary directory. It checks that a missing timer reads as an empty schedule. It then writes `ScheduleTimerText` output for daily and weekly schedules at the edges (00:00 and 23:59, days 3 and 7) and expects each one back unchanged. It also writes hand-made calendars and expects an empty schedule for each: hour 25, minute 60, "hourly", two bad day names, nonzero seconds, and a day range. The last few probably already fail the match, but they are worth pinning down. The settings round-trip tests go, and the choice widget test just feeds schedules in directly.